When the name rules are Windows and the custom quest folder lives on a file system that ignores letter case, looking up an existing custom quest by a differently-cased name reports the name as typed rather than the name the file actually has on disk. Callers then work with the wrong spelling. Under Windows rules, the lookup should return the quest's real on-disk name, and return the name unchanged only when it matches a file exactly.

Today existingCustomQuest first builds a QFileInfo for folder plus name plus ".tqd". If that is a symlink, or exists and is not a directory, it returns the name as given. Only when that probe fails under Windows rules does it scan the folder case-insensitively. On a case-insensitive file system the exact probe succeeds for "foo.tqd" even when the file is "Foo.tqd", so the scan never runs and the caller gets "foo" back. The fix is to scan the directory first when rules are Windows. The scan lists files including system and hidden entries, which should keep broken links in the result. An entry whose fileName matches exactly returns the name right away. Otherwise the first case-insensitive match is kept, with the ".tqd" suffix chopped off.

I still loop over every entry rather than stopping at the first case-insensitive hit, because an exact-case file may come later in the listing and should win. If the scan finds nothing, the exact probe still runs, and Posix behaves as before. A test should create "Foo.tqd", look up "foo" under Windows rules, and expect "Foo" whatever the host's case sensitivity. A second test should keep "foo.tqd" and "Foo.tqd" side by side and expect "foo".